The suite that runs the headless program as a real process has grown slow and repetitive. Almost every case starts its own copy and waits for the radio to hear auto-information, just to check one more signal or one more refusal. Some cases also repeat what the settings-file tests already cover.

It also says nothing about a remote station, where one instance reaches another's radio over an encrypted link. Nothing checks that the site turns away peers it does not trust, or that a link that dies silently unkeys the site's radio and frees its port.

I want fewer program starts for the same behaviour, plus process-level tests for the remote station.

Today each PtyNox case starts the program with a free helper, StartNox, or the fixture's Start, and most cases check a single thing:
- translation with the hex monitor, then SIGINT;
- SIGTERM while keyed;
- SIGHUP with an edited file;
- SIGHUP with an unchanged file;
- SIGHUP with the radio away;
- SIGHUP with a half-written file;
- a radio port that cannot be opened.

All but the last one pay the start-up wait on "AI1;". Many of these steps follow on from each other naturally, so I can chain them within fewer runs.

I'll fold StartNox into Start, which puts the program and "--folder" in front of any extra arguments, and use Start everywhere. The first test then does three things in one run. It translates with "--monitor hex", keys with MX1;, and ends on SIGTERM. Only then does it check the monitor's hex line and the "to the radio" line, along with the unkey, the saved file and TEST.TXT. Moving from SIGINT to SIGTERM is fine here: the monitor assertions only depend on the log. The three SIGHUP cases on the virtual App 1 port become one sequence:
- an unchanged reload keeps the symlink's target and the link;
- a reload with "No Translation" ticked gives a fresh "AI1;" and passes text through as it came;
- a half-written file is refused and the bridge keeps running.

One edge case needs care. After the previous step the bridge is untranslated, so the last check must expect "FA14251300;" untranslated, not the translated form. The file must still be the half-written text at the end.

The "radio away at a reload" case fits onto the lost-radio test. The wait for "being tried again" would match the earlier loss, so I need to search the log only after its size at that point. I'm assuming WaitForError takes a start offset, the way the remote tests use it; that needs a check in the helper.

The failed radio open becomes a row in the NoxSettings table. App 1 uses "pty:app1", which always opens, and the radio is "no-such-tty", so the expected line is "the radio's port 'no-such-tty' could not be opened; ending with status 1". I'll add a row for a file one byte over settings::kSettingsFileLimit, expecting "could not be read". The directory and FIFO refusals belong with the settings tests, so they come out of this file. I still need to confirm those tests cover them.

For the remote station, a helper that sets up home and site processes keeps the test readable. The first test makes a stranger instance with its own certificate, and checks that its key file is mode 0600. The stranger trusts the site, but the site does not trust it. The test then knocks three ways:
- a TLS client that shows no certificate;
- a plain TCP connection that never handshakes;
- the stranger itself.

For each knock, the site must log "refused 127.0.0.1:" with the reason, and its radio must hear none of the "TX1;". The stranger should say its trusted/ folder lacks this station's certificate, with the fingerprint as openssl prints it. Home's traffic must still go both ways.

The outage test cuts the link between network namespaces, and skips where these cannot be made. It runs once encrypted and once plain. The site must send "RX;" and log "unkeyed it (RX;)". The encrypted case says "not even the heartbeat", the plain one "timed out". Only the plain port's log says "anyone who can reach it". After the link comes back, home must get through again. That proves the dead connection no longer holds the port.